Today the web page still builds a 路基设计表 when a PVI table is given for a route that has no cross section. The route window and the command line both refuse that case. The page should refuse it too, with the same wording that tells the designer where to give the pavement width, and it should produce no table, diagram or profile outputs until then.

Right now the "must give the cross section" sentence is written out twice. ProfileStatus in the route window points to the “路面宽度” field, and ArgumentMessage for NoSection points to --pavement and --shoulder. page_profile never checks for a section. If answer.ok() is true it goes ahead and fills the subgrade stations even when g_route.settings.method.section is empty. I want the page to refuse with the same words, and a third hand-written copy would only drift. So I'll put one text builder in route_messages, parameterised by where the cross section is given (options or fields), and have all three callers use it. The page and the command line add the full stop. The status line puts its "；" in front.

In page_profile, I only refuse when a PVI table was actually given. An empty profile leaves sectionProblem empty. The refusal joins the refusals list, so it counts toward "N 处输入有误", and the subgrade block is gated on answer.ok() && section. The test should pin down the exact sentence, sectionProblem and status in the JSON, that no diagram is produced, and that the CSV, TSV, report and profile lines stay the route's. It should also check that the empty-profile case and the case with a section both give an empty sectionProblem.